There is no way to silence individual tracks during playback or rendering. Every track is always heard, so a user cannot listen to one part alone or render a version without it. Muting a track should stop its sound and its bar flash and nothing else. Effects, speed, jumps, instrument changes, slides and arpeggios on that track should still run, so the song keeps its timing and every other channel's output is unchanged.

Today play_cell treats every slot the same. A note stores trigger_set into the slot's trigger, which lights the bar. On FM it sets key_flags to fm_note_flags and keys the channel off so it can be struck anew on this tick's step. On the speaker it switches to tone mode and turns the speaker on. tick_step then computes each slot's step_slot output masked by fm_word_mask. The sequencer is getting a mutes field and a slot_muted helper that maps slot to track; the FM slot order is reversed against track order. The mute check has to go inside the playback path. Skipping a muted slot's cells would stop its effects and shift shared state such as speed and jumps.

So in play_cell I still reset arpeggio, slide and the retrigger period and still update the slot. I only skip the trigger store and, for the speaker, switching to tone mode and turning the speaker on. On FM I still key off and set key_flags. Then in tick_step I clear the key-on part of key_flags, the bits above 0x00FF, for muted slots before computing the output. The channel keeps getting frequency writes but never sounds. Clearing the bit at write time also covers a note struck just before set_track_mutes ran. A test should render a song with one track muted and check that its channel never gets a key-on write. Every other channel's writes should match the unmuted render by sample and value, and the length should stay the same.